The program keeps the terminal in a non-line-editing mode while it runs. If the process is ended by SIGQUIT or SIGABRT, the terminal settings are put back first. Any other signal whose default action ends the process leaves the user's shell in a broken mode. That includes SIGUSR1, SIGALRM, SIGTERM-like timers, the profiling signals and every real-time signal. Every such signal should restore the terminal and then end the process as it normally would. A signal ignored from the start should stay ignored.

Today only SIGQUIT and SIGABRT get a handler, through restore_terminal_on_ending_signals. That handler restores the kept settings and then lets the signal end the process. The header comment already says the handled set comes from what signal_owners.h gives this file. So the fix is probably to widen that set to every signal with a terminating default action. Patching in a second handler path would be the wrong move. The existing re-raise logic then keeps the exit status right, including the core dump for signals that dump one.

There are edge cases. Real-time signals run from SIGRTMIN to SIGRTMAX, and those are runtime values, not constants. A signal that was ignored when the process started must not be taken over, or a parent's nohup-style choice would be undone. I also need to check that no other owner already claims these signals in signal_owners.h, SIGALRM or SIGUSR1 for example. The header comment has to list the wider set and the ignored-stays-ignored rule.

For the test I will mirror the existing QuitAndAbortPutTheTerminalBack loop. For each signal the test opens a PseudoTerminal and starts the child on it. It waits until line editing is off, then kills the child with that signal. It then checks that waitpid reports death by exactly that signal and that the pty edits lines again. The list is SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGSYS, SIGTRAP, plus every real-time signal, built in a std::vector, so that header is needed. Each expectation is tagged with the signal number so a failure names it.